In the connection window, screen readers hear each list only by its caption, not by its current value. Changes of the connection state happen silently. Blind users should hear each list's caption followed by its value. They should be told when the connection state changes, without being flooded by every rate or second-counter update.

Today TConnection names portChoice and assignComName by their captions through nameByCaptions, and the comment says the value is deliberately not heard. The state line in stateValue is rewritten in refresh() whenever its text differs. That text probably includes a rate and a running count of seconds, so it changes often, and a screen reader is never told about it. To have the caption and then the value spoken, I install our accessible interfaces for the window with useAccessibleInterfaces(this). The application constructor and TTrend get the same treatment. I also mark stateValue with announceChanges.

Announcing on every text change is the obvious route, but refresh() runs on a timer and the seconds tick, so users would be flooded. Instead I track the last announced ConnectionStatus::Kind in a member, announcedKind_. It starts as NotOpened, so a window that opens already in that state stays silent. I call announce only when status_.kind(handed) differs from it. A test should check one announcement per kind transition and none for counter-only text changes.